The HTTP upload handler repeats, step for step, the second half of SyncTree::receive: check the staged file's digest, install it, and delete the temp file on every failure path. The two copies can drift apart. I want one shared install step, so both paths check the digest, install and clean up the same way.

Today receive stages the file and then does the rest inline. A ScopeExit deletes temp->path, a digest mismatch against after returns errSyncChanged, installSync runs, and the guard is released only when the rename succeeds. syncUploadHandler in the HTTP code copies that exact sequence around its own staged result. The only difference is that installSync runs inside http::runCommit. Because the cleanup and the mismatch check exist twice, a fix to one copy can miss the other.

I'll pull that tail into a const SyncTree method that takes name, before, after and the WrittenTemp. It owns the temp file and leaves it gone on every exit. receive will call it, and the handler will wrap the call in runCommit. That moves the digest check under runCommit as well, which seems harmless. The handler then no longer needs core/scope_exit.h. The comment on stage should point to the new method. Tests should pin two cases: on a digest mismatch the result is errSyncChanged and the temp file is deleted, and after a successful install the temp path no longer exists.